Several test files each write a pre-shared-key file by hand, repeating the same open, write, close and set-permissions steps, and one file keeps its own private copy of that routine. I want one shared way for tests to create such a key file, so they stay short and consistent.

Today this test writes "id:0011\n" into a keys file in a QTemporaryDir and then widens the permissions to include ReadOther, so that --psk-file is refused with "can be read by others". The audit-command test does the same inline with owner-only permissions. The PSK tests carry a file-local KeyFile that wraps exactly these steps. I will move that helper into the shared testing header, next to CommandZero, and have all three callers use it. I will give it a default of ReadOwner | WriteOwner so the common case needs no argument, and pass ReadOther explicitly here.

The shared header probably should not rely on gtest, so the helper will only write when the open succeeds and no longer assert. A failed open would then show up later as a test failure. The header needs QFile and QTemporaryDir includes. The audit test later changes permissions through the QFile object it no longer has, so it will switch to the static QFile::setPermissions on the path. All existing expectations on the refusal messages stay as they are.